Callers that open a file by path can't learn why the open failed. The system layer reports failures through errno for some calls and through plain true/false or a sentinel word for others. A caller that wants to retry on a held lock (EBUSY), or to tell "missing" apart from "refused", has to read errno afterwards and hope nothing has overwritten it. Opening a file should be able to hand back the exact C error number. Attribute reads and writes should keep working as they do today.

Right now FileAttributes calls sys::GetAttributes and treats kInvalidAttributes as failure. Clear and Set pass on the bool from sys::SetAttributes. OpenFile returns the FILE* from sys::OpenStream, and the error only lives in errno, which some paths set explicitly (EINVAL for a bad mode, EBUSY after kLockAttempts). The system interface is moving to one rule: every fallible call returns 0 or the C error number, extra results go into out-parameters, and opening yields an OpenResult carrying stream and error. errno carries nothing across. I'm adapting this file to that. GetAttributes fills attributes_ and returns 0 on success, and only then is the normalized path kept. Clear and Set compare SetAttributes against 0. The new calls are nodiscard, so ignoring the result draws a compiler warning anyway.

For OpenFile I'm keeping the two-argument form for existing callers. It forwards to a new overload that takes an int& error, so callers who care can read the error without touching errno. The empty path is a special case: it never reaches the system layer, so I report ENOENT for it rather than leaving error at 0 with a null stream. On success, error is copied from OpenResult and is 0. The other callers of the changed sys functions probably need a look too. Tests should pin down ENOENT for an empty path, and that a failed open reports the system's number, such as EBUSY or EACCES, through the new overload.